When Quarvel is installed system-wide, its executable's folder belongs to root. Today the program still tries to keep Quarvel.ini and its working folders there, so a normal user cannot save settings or data. In that case Quarvel should fall back to a per-user data folder, whether it is started from a menu, a terminal or the launcher.

Right now ProgramFolder honours QUARVEL_HOME, creating that folder when it names one. Otherwise it returns ExecutableFolder unchanged. That works for a portable unpacked copy. For an installed copy the folder is root-owned and unwritable, and every write of Quarvel.ini or of data, pcm, emf and the rest fails. I keep the executable's folder when it is a directory and writable, so portable use stays exactly as it is. Only otherwise do I use a per-user location: $XDG_DATA_HOME/Quarvel, or ~/.local/share/Quarvel when XDG_DATA_HOME is unset or not absolute, since the XDG spec says to ignore relative values. I create that folder with mkpath.

I put the location in its own UserDataFolder function and declare it in the header. The comments, the header and the --help text need to describe the new order. A test should check three things. A writable executable folder wins. Otherwise an absolute XDG_DATA_HOME is used. A relative or empty one falls back to the home path.